When the panel refuses a settings block during programming, the CLI ends exactly as it does when the panel stays silent: it shows the same no-connection line and exits with the same code. Scripts and users cannot tell a refusal from a lost link. The run should still print that line, but it should exit with a distinct status and close with a refusal message.

Starter::WriteDataBlock returns a plain bool today. It is true only when Repeat yields Tries::Success with an AnswerAck. A memory index above kMaxWriteMemory, a NAK or error answer, and silence until the retries run out all collapse into false. Whatever sits above it therefore cannot pick the exit status. I want the function to return FlashStatus and to map the Repeat outcome through StatusOf, which probably already exists for the other flash paths. That is better than adding an out-parameter or a separate last-error query, because the outcome travels with the call. An out-of-range memory index becomes FlashStatus::Refused, since nothing was ever sent.

Every caller of WriteDataBlock still needs a look, because code that tests the result as a bool will now mean something different. The settings-conversion path must keep printing the "BRAK połączenia RS" line in both cases and then vary only the status and the closing message. The test should fault command 0x81 twice. A refusal should exit 5 with "Failed: the panel refused or reported an error." Silence should exit 4 with "Failed: no connection with the panel."